The project record marks some numeric fields as derived, and the derivation step overwrites certain fields. Nothing checks that these two agree. A field could be marked derived but never be recomputed, or an input could be silently overwritten. Either way, a saved record or the UI would mislead the user. I want a test that holds the two together, checked with efforts both at the centroid and not at it.

The record's field table, ProjectFields(), lists each field with a name and a member pointer. IsDerivedField(p, name) says whether a field counts as derived for a given record, and DeriveValues(p) recomputes whatever it computes. The existing DerivedValues tests check particular outcomes, such as VAKDisposition being reset. None of them checks that the set of fields DeriveValues writes is exactly the set IsDerivedField reports. The second argument suggests that being derived can depend on the record, probably on EffortsAuCDG, so both settings of that flag need covering.

Rather than keep a second, hand-written list of derived fields in the test, I walk the table itself and look only at the double members. For each one I start from TSection() with the flag set, derive once to reach a fixed point, and nudge the value by 0.125. That value is exactly representable, so EXPECT_EQ stays exact. Then I derive again. A derived field must return to its value from the first pass, and an input must keep the nudge. A SCOPED_TRACE with the field name and the centroid case makes a failure readable. This needs the ProjectFields header plus <string> and <variant> for std::get_if.